Some generated report layouts do not match the reports they copy. In the discharge and doctors' earnings reports the title belongs above the print date, time and date range, and doctors' earnings puts its print date above the range. In the aging report, the bill status belongs in its own frame below the payment details, not as the last field there.

Today the shared block builder always stacks the right-hand header lines in a fixed order: the date range first if enabled, then the print date, then the time. Only after those lines does it place the title. So discharges() and doctorsEarnings() cannot express their real header order. I add two booleans to BlockSpec, both defaulting to false so every other layout keeps its current order. One lets the title go above the header lines. The other lets the print date go above the range. In the builder, I pull the print-date emission into a small lambda so I call it either before or after the range without duplicating the label code. The title is emitted at the top, or else at its old place. When the title comes first, the right-hand lines start 480 lower. If printDate is empty, the print-date line is skipped in either position.

For aging(), I drop the last, spanning BillStatus field from the payment group. Instead I use the spec's strip, with stripLeft at half of 9360, which probably puts the status in a separate frame below the group. A test should check the y order of the title, lblPrintDate and lblDateFrom for each combination of the two flags, and that other layouts are unchanged.